The cash assessment window needs its own save. It should write the slip's lines and any PSI oxygen rows the way the clinical assessment does, all in one transaction. The number, though, must come from the charge-slip counter for the patient when the fifteen-character slip format is in use, and otherwise from AssessmentNum. Today the save always takes the "NU" AssessmentNum number on the shared connection, so cash slips cannot follow the charge-slip numbering.

SaveAssessment(rows, stationCode, print) opens a transaction on SharedConnection(). Inside it, it takes AssessmentNum, subtracts one because the counter holds the next number, and formats the result with AssessmentSlipNumber. It then calls sp_NUR_AssessmentEntry for each row, then the oxygen rows and the print rows. The cash window needs exactly this writing, but with a different numbering rule and a different way of reporting a missing counter. Copying the transaction body would mean two retry-on-deadlock loops that could drift apart.

My plan is an overload that takes the connection and a number taker, a function called on the connection inside the transaction. The existing three-argument SaveAssessment becomes a thin wrapper that passes the AssessmentNum lambda, so the clinical save keeps its behaviour. Because the taker runs inside db::Transaction::run, a retried deadlock takes a fresh number and a rollback uses none, which matches the header's promise. Passing the connection explicitly also lets a benchmark save from two processes and compare the numbers each committed.

The row building in frmAssessmentClinical::RowsToSave also belongs beside the save. It reads the OX department, checks the PSIFlag value above 0 through db::val, and copies the readings and the tank number. I'll move it into AssessmentRowOf, which takes a cell callback keyed by column name, so the cash grid can build rows the same way. The form then drops its Numeric include. A test should pin down that a failing taker rolls back every line, and that an OX row with PSIFlag 0 or blank is not treated as oxygen.